The ship-record upgrader (shpupd) and the disc-buoy upgrader both handle one-vessel records of 1,987 words and must end with the same closing steps. Today these steps are written inline in shpupd only, so the disc-buoy upgrader cannot reuse them. Make the common tail shareable so both upgraders stay in step.

Right now shpupd builds an UpgradeNotes, applies the pre-4.9 vessel moves, writes the heading, runs the swell width step and, for files older than 3.9 written by a program newer than 3.88, runs the table size check. After that comes a tail. It runs the point coordinates and swell directions steps and the version-5.0 note. Below 5.57 it zeroes kMemberModel. It resizes the fairleads to kVesselWords with update_to_149, then closes the notes. The disc-buoy record has the same 1,987-word layout, so it needs that same tail, and copying it would let the two drift apart.

I'll take the tail from point_coordinates_step through n.close() into close_vessel_upgrade, which takes the UpgradeNotes by reference. It calls n.record() itself, so callers don't have to pass the Tpcm along. shpupd keeps its ship-specific opening steps in the same order and then calls the new function. I declare it in the header with a comment. I keep it a plain function and not an UpgradeNotes member, because the fairlead size of 149 is specific to vessel records.

The disc-buoy upgrader still needs switching to this function. A test should confirm that ship records upgraded from before 3.9, from before 4.9 and from before 5.57 come out exactly as they did before, including the zeroed member model.